A style's box can declare a minimum height, but a `<div class="…">` in styled text ignores it: a short div is only as tall as its text, so whatever follows rides up into the space the design reserved. Divs whose class sets a minimum height should take at least that much room, margins included, with the next block starting no higher. This should also hold for a class that draws nothing behind the block, and when the text is laid out again at another width. The markup reading in the builder should also be shareable rather than private to it.

Today `StyledTextClass` carries a box's margin, padding and position, but not its minimum size. So the builder never learns that a class wants height. In `block()` the builder records a `Decoration` only when `style.decoration` is set. It fills in its start, end, top and bottom spacing and indents. `StyledText` then draws it from `decorationRect`, which grows only to the last line and to floats anchored inside it. Nothing anywhere makes a block taller than its content, so that is the cause. I'll read `minSize.height()` from the box params into a new field on the class.

The recorded box has to cover more than decorated blocks. I'll generalise `Decoration` into a block box that carries an optional style (null means it draws nothing) and a minimum height. The builder opens one whenever the class has a decoration or a positive minimum height. The style's minimum is of the box inside its margin, while the recorded rectangle runs from the spacing above the first line to the spacing below the last. So the box's minimum is `minHeight` plus the margin's top and bottom. The open-box bookkeeping (`m_openDecorations`, `m_decorationTops`) stays as it is under neutral names. An empty box is still dropped.

Enforcing the height can't happen at build time, because the height depends on the width. A block format has no minimum height of its own. Padding the last block inside the box would enlarge its line area and distort where floats and decorations sit. Instead, after each `layout()` I'll measure each box with a minimum and work out what it lacks. I'll put that much extra top margin on the block after it, or extra bottom margin on the root frame when it is the last thing in the document. Then I'll lay out again. Because layout can run repeatedly at different widths, each box remembers what it added. The next pass subtracts that before adding the new amount, so margins never pile up, and a difference under a small tolerance is skipped.

Floats need care. When measuring what a box lacks, I leave out images floating past its text: a float anchored inside may hang below and should not count as height the box already has. When drawing, the rectangle still reaches below its floats, and it is at least the minimum height. That means the decoration fills the reserved room, and the extra margin on the following block sits outside it. So the measuring function takes a `withFloats` flag, and drawing skips boxes with no style.

Separately, the libxml2 handling in `readMarkup` moves into its own helper. That covers the declarations wrapper, the entity sniffing, the per-thread parser context, `isNamed` and `attribute`. It returns a document handle, and the builder walks its content. Other code probably wants to read the same markup with the same limits on entities and network, and keeping it in one place avoids two copies drifting apart. The builder's behaviour should not change. The header comment on the builder needs updating to name the markup helper, and the markup documentation to describe minimum heights.

Tests should pin several things. A div with a min-height class and one short line pushes the following text down to the box's top plus the minimum with margins. A box already taller than its minimum adds nothing. Relayout at a narrower and then a wider width leaves the following block exactly where a single layout would. A trailing min-height div extends the document's height. A class with a minimum but no decoration still reserves room and draws nothing. A decorated short box draws its fill across the full minimum height. An empty min-height div is dropped. A float taller than the text extends the drawn box without adding extra room beneath it.